When a tray icon mouse action such as a click reaches our window procedures through a platform callback, any error it raises skips the application's default error handler. Those errors should be reported the same way as errors from ordinary form events, not escape unhandled.

Today JBWv3 initializes the toolkit application, hides the main form and sets up the tool-window style. Nothing connects the platform layer's callback dispatch to the toolkit's error handling. Form events already run under the default error handler, probably through tk::Guard. Tray mouse messages, though, arrive from platform code that calls straight into our window procedures, so an exception thrown there has no handler around it.

Rather than wrapping each tray handler one by one, I'll register a single guard with the platform layer at startup. SetCallbackGuard takes a wrapper that runs every callback through tk::Guard. The platform module stays free of any dependency on the toolkit. I install it right after application.SetShowMainForm(false), which follows application.Initialize, because Guard probably needs the application set up before it can report anything. I still need to confirm that the platform side actually routes its callbacks through the guard. A test should throw from a tray callback and check that the default handler reports the error and the process keeps running.